The editor gets slow on large scripts. Turning a caret position into a character offset, and back, walks every line before it and adds up lengths. With tens of thousands of lines, each caret move, search hit or selection pays for that walk. The editor's line list should answer "how many characters come before line N" and "which line holds offset K" quickly, at any size, while inserts, deletes, range deletes and line changes keep working and stay correct. Results must match the old behaviour exactly, including offsets before the start or past the end.

Today TPTEditModel::PosToOffset loops from line 0 to the caret's line, adding LineLength(I) + 2 for each line, where the 2 counts the line break. OffsetToPos walks forward the same way, subtracting line lengths until the remainder fits. Both are linear in the number of lines. The line list under them, TEditLines, is a gap buffer. A gap buffer keeps scattered edits cheap, but it keeps no running sums, so the model has to recount on every conversion. On a big script this is the cost that shows.

I want the line list to hold its lines in blocks. Each block knows its line count and its character total, with two per line for the break. CharsBefore(I) then adds up whole blocks and finishes inside one block, and LineAt(Offset) walks block totals and then lines. PosToOffset becomes CharsBefore on the clamped line plus the column. OffsetToPos becomes LineAt, followed by the same column clamp it already does. The obvious alternative is to keep the gap buffer and add a prefix-sum array or a Fenwick tree indexed by line. But every insert or delete near the top shifts all the indices after it, so the array must be rebuilt. Blocks keep that shift local: an edit touches one block's vector and its totals, and the rest stays as it is.

The block structure creates its own edge cases. A block that grows past its limit must split. A block that loses all its lines must go away, and two small neighbours should merge so that lookups do not degrade into walking many tiny blocks. DeleteRange can cross several blocks at once. LineAt also has to keep the old walk's boundary behaviour. A negative offset gives line 0, which the old loop also did because it never advanced. An offset past the end gives the last line, since the old loop stopped at Count - 1. An offset that falls on a line's break belongs to that line. CharsBefore(Count()) must equal the full total. Put with a substring of the line's own text must still work when the old string is replaced in place.

Outside the list, the model's two conversions need rewriting. PosToOffset clamps Y into [0, Count] before calling CharsBefore. For a negative Y this gives the same 0 the old loop produced. The empty-list case in OffsetToPos stays as an early return. Other callers that sum line lengths themselves are probably worth a look later, but they are not needed for this.

The test has to do more than the old one, which made 2000 small edits on 200 lines. That is far too few to split or merge blocks. I will check random edits against a plain vector of strings on 3000 starting lines over 30000 steps. The steps mix single inserts, deletes and Puts with occasional runs of 1500 inserted lines and DeleteRange calls of up to 2500 lines. Those large steps force full blocks to split and others to empty and merge. If the list ever becomes empty, I add a line back so lookups always have something to hit.

Every 500 steps, and on the last step, I compare every line. I build the expected prefix sums and probe random lines for contents, CharsBefore and LineAt at a random offset inside the line's span. I also check the total, an offset past the end and a negative offset. A running difference count with the step number in the failure message makes a break easy to locate. At the end I confirm that Text()'s length matches CharsBefore(Count()), keep the existing Put-self-substring check, and confirm that CharsBefore(1) is 6 once the list is reduced to "cdef".